The tests that load the driver directly, with no driver manager, can only call a fixed set of ODBC functions. They cannot reach SQLGetInfo, SQLGetStmtAttr, SQLFetchScroll, SQLExtendedFetch, SQLSetPos or SQLCancel. So scrolling and rowset fetches, statement attributes, driver info and cancelling a running call cannot be tested against the driver itself. These are the areas being reworked now: cancel response, bookmark fetch errors, and the error for changing the cursor type while a cursor is open. Tests should be able to call these functions by their usual names.

The header lists the driver's entry points once, in the KODRV_ENTRY_POINTS X-macro, with each function's argument types. KODRV_POINTER turns each entry into a static direct_ function pointer. load_driver probably fills those pointers by looking up each name in the loaded library, though I still need to check how it does that. A block of defines then maps each standard ODBC name onto its direct_ pointer, so test code reads like normal ODBC. The list stops at SQLGetDiagField, so nothing a test writes can reach the fetch-orientation, positioning, info or cancel paths.

The simplest fix follows the existing pattern. I add the six functions to the X list with their real signatures: SQLSETPOSIROW for SQLSetPos, SQLLEN and SQLULEN where the specification uses them. I add a matching define for each. I could declare the pointers by hand or link against a driver manager, but either would split the one source of truth the macro gives. The old last entry has no trailing backslash, so it needs one, and the new last entry must end without it. SQLExtendedFetch is an ODBC 2 function. If load_driver treats a missing symbol as a failure, the driver must export it, or every test stops loading. That needs a look.

With these in reach, tests can pin down several behaviours. SQLCancel from a second thread should make the running call fail with HY008. The watch loop now polls the cancel flag at every row, so a small result set is enough. SQL_FETCH_BOOKMARK through SQLFetchScroll should report HY106. Setting the cursor type while a cursor is open should give 24000, and reading it back with SQLGetStmtAttr should show it unchanged.